The bounce classifier's rule tests leave several behaviours unpinned. Nothing checks that header-based decisions are made in cascade order: failure subjects, invalid-address subjects, whitelist or challenge headers, auto-responder markers, Precedence and Auto-Submitted values, and sender-challenge domains. Nothing checks that subject prefixes match with their exact letter case. Two address-cutting behaviours are also untested: markers that end in '<', and context markers that must appear elsewhere in the data. Tests are wanted that fix the expected type, address and logged decision tag for each case, so later refactoring cannot quietly change which rule fires.

The existing BounceRules tests already run a table of bodies through the address-cutting logic and compare the bounce type and the extracted address. I want to extend that table rather than start a new one, because the helpers are already there. The test for keeping the data when the first part has no body of its own stays unchanged. What is missing is coverage of the header-driven decisions and of how subject prefixes are matched. These carry most of the risk, because the classifier is a long cascade and an earlier rule silently shadows a later one.

For the cutting table, I'm adding three cases. The first is a marker that ends in '<'. It is an MTS-ID line followed by a "550 5.1.1 <zed@example.org>" line, and it should yield type 1 with the angle brackets stripped. The second is a case where a context string ("bad destination mailbox address") must be present somewhere in the data before the "have been processed by the mail server:" marker counts. The third is the same marker without that context. Going by the expected values in the cases I'm adding, that input should end up as type 11 with an empty address. Together these pin both the positive and the negative side of the context requirement.

For the cascade, I'm writing a new table-driven test. Each case builds a message from a fixed From and To, then the case's header fields, then a body, and checks three things: the verdict type, the address, and the decision tag read back from the log. I'm using the tag and not just the type because several rules share a type (6.x, 12.x), and only the tag tells me which rule fired. The expected cases are these:
- Delivery-failure subjects with a parenthesised address give 1.2 and 1.4.
- Original-Recipient with an invalid-address subject gives 1.5.
- The whitelist confirmation header gives 12.1.
- A Webmaster-Confirm Reply-To gives 12.3 with an empty address.
- An AutoResponder Delivered-To gives 6.2.
- An auto-response body gives 6.3.
- The inbox-screening host in the body gives 12.12, and that one reports the recipient address.
- Auto-Submitted gives 6.4.
- Precedence auto_reply gives 12.9 with the inconvenience phrase and 6.5 without it.
- A ChallengeReply Reply-To gives 6.6.

Case sensitivity is an edge I want nailed down. In the cases I'm writing, "Precedence: Auto_Reply" with a capitalised value is expected to give type 0 and no tag. The AutoResponder Delivered-To and the autoresponder value are both expected to match in lower case as well. I'm also adding an ordering case. It carries both Auto-Submitted and Delivered-To, and the expected 6.2 shows that Delivered-To is checked first. Sender-challenge messages from the configured challenge domain are checked separately with hasInfo, because the From line differs: a "(verification)" subject gives 12.8, otherwise 6.1.

The subject-prefix test follows the same idea. I classify a bland message with a given subject, walk the log entries, and take the first Value entry named SubjectMatch. "Returned mail" should match only with that capitalisation. "Delivery failure" and "Delivery Failure" each match their own pattern. "RE: OUT OF OFFICE" matches the wildcard pattern "*Out of Office*", so that one is expected to match regardless of case. Only the first match matters, since several patterns could fire.

All of this relies on the classify helper, on decisionTag, on the BounceLog entry access (entries, Kind::Value, name, text), and on the PV_ host and domain macros being available to the test. I still need to confirm those exist with the shapes I assume. Any expectation that fails against the current code needs a look before it is adjusted, because the goal is to pin down what the code does today.